When I race laps, I have nothing to race against. I want the car of my best lap to drive alongside me as a see-through ghost, together with a read-out of the time gap to it. I also want an option in the configuration dialog to turn it on or off. The ghost must not hide the course or my own car. It must not disturb how anything else is drawn afterwards. With smooth frames on, it should glide as my car does.

The scene can draw the car mesh only as a solid object, through SceneDrawCarAt or SceneDrawCar. The car is drawn with the device's current states, which are opaque with depth writes on. The surrounding work already supplies a ghost pose from the replays, the settings toggle and a gap read-out line. What is missing is a way to draw the car's mesh at an arbitrary world matrix, translucently, on top of the picture already drawn.

So I am writing SceneDrawGhost. It turns on alpha blending with SRCALPHA/INVSRCALPHA, turns off depth writes so the ghost does not cut into what is drawn after it, and takes alpha from the material diffuse rather than the texture. To do that it sets stage 0's ALPHAOP to SELECTARG2 with ALPHAARG2 as DIFFUSE. For each subset I copy the material, set its diffuse alpha to 0.4 and draw with its texture. I could have reused SceneDrawCarAt and only flipped states around it. It sets its own materials, though, so the alpha would not be mine to control, and a separate loop over the subsets is clearer. The header promises that every state I change comes back as it was found. So I read the four render states and the two texture-stage states first, and restore them afterwards. A plain reset to assumed defaults could be wrong if other code runs with different states.

If there is no device or no car mesh, the function returns early. I leave depth testing on, so the course still hides the ghost where it should. In DrawAfterStep the ghost goes after SceneDrawCar so it blends over the player's car. A check, probably by eye, should confirm that the ghost looks translucent, that my car and later geometry render unchanged, and that the states are the same after the call.